TCP port names are recognised but do nothing. Opening a "TCPC_address:port" client or a "TCPS_port" server always fails and leaves the slot free. Sending, receiving and closing on such a port are silent no-ops. Anyone who wants to talk to a TCP peer through the port table cannot do so today.

A client port should connect to the named server, reconnect on its own when the link drops or the server is late, and carry bytes both ways. A server port should listen, accept several peers, deliver everything they send, and send each write to all of them. All of this must work without blocking the caller's pump loop.

Right now every entry point is a stub. `TcpClientOpen` and `TcpServerOpen` return -1, and the file's own comment says opening fails and leaves the slot free. `TcpConnectStep`, `TcpAccept`, `TcpReceive`, `TcpSend` and `TcpClose` have empty bodies. The rest of the port machinery probably already routes "TCPC_" and "TCPS_" names here and calls these functions from its pump, so the work is to fill them in behind the existing signatures.

Everything has to be non-blocking, because the pump drives these functions repeatedly. For the client, open parses, validates and sets up a socket. It splits the text after the five-character prefix at the first colon, resolves the address with `SocketParseAddress`, and refuses port 0. This way a name that can never reach anything fails at open instead of on every attempt. Connecting happens in `TcpConnectStep`. It issues a non-blocking connect and, on EINPROGRESS, records a deadline 10000 ms ahead on the 16-bit millisecond tick. Later steps poll `SocketConnectDone`, and the attempt is abandoned once `TickReached16` says the deadline passed. I use the 16-bit tick because the slot only stores a `uint16_t` deadline, and wrap has to be handled by the comparison helper.

On any failure I close the socket and create a fresh one rather than retry connect on the same descriptor. A socket whose connect failed or broke cannot reliably be connected again. If no new socket can be had, the handle stays -1 and the next step tries again. One subtle case is a local target with nobody listening, where the attempt can connect to itself. I check `SocketIsSelfConnected` after success and renew if so, or the client would read back its own writes. Keep-alive on the client uses short idle and interval times so a dead server is noticed. No-delay is set so small writes go out at once.

For the server, the listener binds INADDR_ANY with reuse-address, so reopening right after a close does not wait on TIME_WAIT. Accepted peers fill free entries in `slot.clients`. When none are free, I leave further connections in the listen backlog instead of accepting and dropping them. Receiving asks `SocketQueued` how much is waiting and caps it at the ring size, so one peer can never overflow the ring in one pump. A zero count still gets a one-byte read, because that is the only way to tell a closed peer (read returns 0) from a quiet one (EAGAIN). Sending goes to every peer. Any peer that takes less than the whole write is dropped, because a cut stream is worse than a reconnect. For the client a full send buffer (EAGAIN) loses only that write, while any other error or short send renews the connection.

Other parts need checking. `PortSlot` needs the fields used here (`clients`, `connected`, `connecting`, `connectDeadline`, `serverAddress`, `serverPort`), and the socket layer needs each helper I call. `TcpClose` must leave `handle` at -1 and the client entries cleared so the slot reads as free again. The port-number parser takes leading white space, one sign and digits, and keeps only the low 16 bits, so it should match whatever the rest of the project expects of port text.

Tests should cover several things. A client name with no colon, an address too long for the buffer, an unparseable address, or port 0 must fail to open. A client against a local listener must connect, exchange bytes, and reconnect after the server closes. A connect with no listener must end in renewal, never a self-connection. A server with two peers must deliver both peers' data and send to both. Once every entry is full, an extra connection must wait until an entry frees. Close must release every socket.